The package locator reads where an executable keeps its "FILE" resource, but it does not expose the application manifest embedded in the stub. I want the inspect command to report that manifest: its requested privilege level, the common controls version it asks for, and the Windows versions it names, or "none" when there is no manifest. That lets us confirm a built installer will start with the rights and appearance we expect.

Today PeLayout records the certificate table, the image end and the location of the "FILE" resource. The resource walk in the reader is hard-wired to RCDATA and the name "FILE", and it returns a Corruption status when that resource is missing. The manifest sits in the same type -> name -> language tree under resource type 24. So I add kRtManifest beside kRtRcdata, plus manifest_offset and manifest_size fields on PeLayout, where offset 0 means there is none. I generalise the walk rather than copying it. It takes the type, a name matcher and a found flag, so an absent resource is no longer an error in itself. The FILE lookup keeps treating absence as corruption, while a missing manifest just leaves the fields at zero.

The name matcher matters because manifests usually have numeric IDs rather than string names, whereas "FILE" is a string name. That is why the matcher receives the raw name entry. The inspector summary then needs to carry the manifest bytes so they can be described. The real-stub test should check that the manifest lies within the file and describes as requireAdministrator, common controls 6 and 5 Windows versions.